When more than one intermodulation kind is switched on, the check against a first-product table that was not built per type only knows the single first product on each kilohertz. If that product does not hit a nearby channel, a product of another type on the same kilohertz that would hit it goes unseen, and asking the table for it finds nothing. Search and check can then disagree. The table should answer the per-type question on the kilohertz where the check needs it, so every proposal the search makes also passes the check.

Today `KeyOfType` reads only `typed_[type]`. That vector is filled only when the table is built with `PerType`. On any other table it is empty, so the lookup returns kNone even where the kilohertz's own first product in `cells_` is of the asked type. `ItemOfType` indexes `typed_` directly, so on such a table it would index an empty vector. The caller that works out which kilohertz matter is the new `OtherTypesNeeded` routine. For each member channel it looks at the kilohertz whose first product does not hit, and where a product of another enabled type could still reach the channel within that type's width. The table has to supply the first product of those other types on exactly those bins.

I keep the one-product-per-kilohertz table and do not rebuild it fully per type, which would cost much more. I add `AddTypes`. For each enabled type with needed bins, it merges the sorted bins inside lo_ ... hi_ into windows. It sizes `typed_[type]` like `cells_` and runs the builder for that one kind over just those windows. It does nothing when `cells_` is empty. Lookups go through a shared `CellOfType`. It returns null outside the table's range. It prefers the `cells_` entry when that entry's key is set and its type matches, and otherwise falls back to `typed_`. `ItemOfType` then uses the same helper.

The window merge assumes the needed bins are sorted, which the caller does by sorting and removing duplicates. `ProductIndex` stores each tracked hit as kilohertz * 4 + type in one int32_t instead of a pair, and decodes it in `Item`. The agreement test should cover this case. It should use random projects with fewer channels per system and more rounds, and still require every proposal to pass the check.